When a band-pass calculation produces circuits that cannot actually be built with real parts, the main window gives no sign of it. A result box's tooltip says what the value is and which calculation wrote it, but nothing warns that the circuit this coil or capacitor belongs to is impractical. The user finds out only by opening the response window. Hovering over a result box should also say, for each circuit of the last calculation that the box belongs to and that cannot be built, why. It should use the parts options the response window currently uses, or the defaults.

Today describeResult(number) builds a result box's tooltip and its look. It says what the box is, the value written to it or why it was left empty, whether the shown text is rounded, which calculation wrote it, and whether that calculation is still current and matches the inputs. It never asks whether the circuits behind the box are practical. The information already exists elsewhere: partsOf(design, circuit, options) gives a CircuitParts with a verdict, and verdictText explains it. The response window uses these to mark its legend.

The verdict depends on the parts options, and the user can change those in the response window at any time. Baking verdicts into the tooltip when the design is applied would go stale. It would also make every calculation pay for a parts choice per circuit. I would rather compute the verdicts lazily, when the tooltip is actually asked for. So I install the main window as an event filter on each result box and catch QEvent::ToolTip. I map the watched object back to its box number through boxNumber(objectName), guarding that the number is in range and that boxes_[n] really is that widget. Then I call describeResult(n, true). I still return QWidget::eventFilter so Qt shows the tip as usual. Other callers keep passing withVerdicts false, which keeps the cheap path cheap.

To find a box's circuits I add a helper, namesBox. It looks through each step of a circuit for the box's name: the tap's upper and lower names, and every part group's coil or capacitor. verdictLines then gathers the circuits of design_ that name the box. It takes the options from response_->partsOptions(), or the default PartsOptions when there is no response window. It adds a line only for circuits whose verdict is Impractical. When the box belongs to more than one circuit, each line is prefixed with the circuit's drawing name so the user can tell which one is meant. If design_ is empty, or every circuit can be built, nothing is added. The verdict lines are appended only when the box's value is current, and after the "計算:" line, so a value from an earlier calculation never gets verdicts about the design that replaced it.

Edge cases follow from this. Boxes belonging to no impractical circuit, such as the ladder2 boxes in the Bessel case, must stay free of "製作困難". When a different calculation's three-resonator ladder can be built with trimmers, the warning must disappear. I need to check that the ResultBox objects carry object names that boxNumber understands. The tooltip path depends on that.

The test should press Bessel 10/1/50 and confirm directly that ladder3 is Impractical and ladder2 is Ok with the default options. It then sends a QHelpEvent of type ToolTip to Text22, Text23 and Text25. Each tooltip must end with ladder3's verdict text, contain "\n製作困難: ", and still contain the calculation line. Text16 to Text19 must contain no such warning. Re-pressing with Command2 must clear the warning on Text22.